When a filtered vector search has a large candidate set and the planner picks the graph walk with a predicate, the walk still tests candidates in a costly way. Candidate checks should be cheap, and the memory filter should only run when the candidate sets cannot decide alone.

In `search_vectors`, the candidate sets reach the code above this point, and the comment I'm adding says there are too many of them "for the bits to pay". So I expect the current path to turn candidates into a bitset or to call `passes` for each node the walk visits. I should check which one it does. Either way it costs too much. Building a bitset scales with the candidate count, and `passes` reads the memory: first the state's entry, then its metadata. The index's `PersistentSet`s can already answer membership through `contains` without that read.

So, for `GraphWithPredicate` with candidates present, I'll call `vector_index.search_filtered` with `use_graph` set to true, keeping `*expansion` and `plan.use_parallel`. The predicate first checks whether the id belongs to any candidate set. It calls `passes` only when `candidates->exact` is false. An empty set list rejects every id. Tests should check three things. With an exact candidate set, `passes` is never called. With an inexact set, members that fail the filter are excluded. Results should match the scan or bitset path on the same query. The benchmark sweep, which now skips widths where the matches are fewer than four times the width, probably shows where these widths sit.